The event-loop heartbeat in this benchmark file is a private class. It measures how long the loop goes unserved during discovery and during a search-list hand-over. Other measurements and checks in the project need the same gauge, with other tick intervals than one millisecond, and today they would have to copy it. Make the heartbeat shareable from its own header, let callers choose the tick interval, and have it report the longest gap as a duration. This benchmark should keep printing the same figures as now.

Right now the benchmark defines CHeartbeat locally, next to Pump. It is a hidden popup STATIC window that sets a 1 ms timer in its constructor and stamps Clock::now() on every OnTimer. It keeps the largest gap between ticks in m_longest and returns it as milliseconds through LongestGapMs(). Restart() resets both the last stamp and the longest gap. Discovery and HandOver each build one and print LongestGapMs() against kTurnBudgetMs.

The class can't be used elsewhere because it lives in this translation unit. Its interval is hard-wired to 1 ms, and its result is already converted to a double in milliseconds, which ties it to the Ms helper in this file. I plan to move it into its own header, Heartbeat.h, keep the same observe-the-timer approach, and add a constructor parameter for the timer interval. The accessor becomes LongestGap(), which returns the raw Clock::duration, and callers convert it with the existing Ms helper. I considered keeping LongestGapMs() as a convenience, but then the header would need its own millisecond conversion. Returning the duration keeps the class independent of the benchmark's helpers and lets other callers compare it against chrono literals directly.

At both call sites I construct it as CHeartbeat heartbeat(1) and comment that this means every turn of the loop. The printf arguments change to Ms(heartbeat.LongestGap()), used once for the absolute value and once divided by kTurnBudgetMs. The output format is unchanged. In HandOver the sequence of construct, pump 100 ms, then Restart() stays as it is. The header must keep Restart() with the same semantics, otherwise the warm-up gap would leak into the hand-over figure. I add the include next to the other project headers.

A few edge cases matter. The interval argument goes straight to SetTimer, which probably means milliseconds, and Windows clamps very small timer values upward. So "1" in practice means as fast as the loop lets timers fire, and the measured gap includes timer granularity. The shared header must also keep the destructor destroying the window, and must still take m_last at construction so the first gap isn't measured from the epoch. Whatever namespace and Clock alias Heartbeat.h uses has to match the Clock used here. Otherwise the Ms conversion won't compile or will convert the wrong duration type. I still need to check which Clock the header and this file use.

For verification, I'd check that a heartbeat with interval 1 over an idle pump reports a longest gap of a few milliseconds at most. A deliberate blocking sleep inside a pumped callback should show up as a gap at least that long. Restart() must drop a previously recorded long gap. The two benchmark lines should print the same shape of output as before.